Today, clearing the pending master-key backup drops whatever backup this device is keeping, with no check on whether the cloud actually holds that same backup. Suppose the password changes between sealing a backup and confirming its upload. The confirmation for the older backup then throws away the newer one, which has never reached the cloud. The caller should have to say which backup the cloud now holds, and the kept backup should go only when it is that exact one.

Right now `crypto_forget_pending_key_backup` takes only an optional `userId` and clears the pending backup outright. Each `crypto_build_key_backup` call replaces what is kept: after building with one password and then another, `crypto_pending_key_backup` returns the second. So a late confirmation for the first upload wipes the second, and the device has no record that the newer backup still needs uploading.

I want the forget command to require a `blob` and compare it with the kept backup's blob, clearing only on an exact match. The caller already holds the blob it uploaded, because the build command returns it. That makes a comparison on the sealed bytes simpler than adding a version counter. A mismatch should still answer ok and leave the kept backup alone. This covers two cases: the cloud holding an older backup, and a blob this device never built, such as "AAAA". Both are ordinary outcomes of racing uploads, not caller mistakes. Calling forget again after the backup is gone should also succeed. A missing or null blob should be rejected, so the command table entry becomes `userId:text?, blob:text`, and the test that pins that table has to change with it. Whoever calls forget today needs a look so it passes the blob it uploaded.

The test should first check that the two blobs differ and that the kept backup is the newer one. Then it should try the older blob, an unknown blob and the kept blob in turn, checking the pending backup after each. Finally it should check that a repeat forget is ok and that a null blob fails.